Every test that uses the server fixture with a data set seeds that set again from scratch when it starts the service. Seeding hashes the password and writes every row and document, so it costs far more than starting the service, and the integration tests grow slower with each new test over the seeded sets. Each test should still get its own private, freshly seeded database and documents, isolated from the others, but the seeding cost should be paid at most once per data set per test program. Tearing a fixture down should also not wait on a clean database shutdown.

Right now the ServerFixture constructor makes a temporary folder with mkdtemp, builds the argument list with --db and --documents pointing into it, adds --seed when a data set is named, and spawns the binary from VELUNDA_SERVER with VELUNDA_SEED_PASSWORD in its environment. It then reads the first stdout line, expects "listening on ", and takes the base URL from it. The destructor calls stop(), which sends SIGTERM, polls waitpid for up to ten seconds, falls back to SIGKILL, and then removes the folder. Every fixture over a data set pays the full seeding cost, and every teardown waits for the service to close its database cleanly.

My plan is to seed each data set once per process into a template folder and have every fixture copy that folder into its own fresh work directory, starting the service with no --seed. For this to be valid, the template service has to be stopped gracefully, with SIGTERM, so it closes its database and the file holds every row before anyone copies it. That calls for a lazily filled map from seed name to folder behind a function-local static, with a mutex so concurrent fixtures cannot seed the same set twice. Its destructor removes the template folders at program exit. Another option would be to keep one service running per set and share it, but then tests would change each other's data, and contract tests such as the upload and record ones do change data. Copying files keeps every fixture isolated.

Doing this means pulling the spawn logic out of the constructor. The pieces are a helper that makes the temporary folder, one that stops the process (the body of stop() moved out), and one that spawns the service over a given folder and returns the pid and base URL. The spawn helper must not remove folders itself, because each caller owns a different one. The template code removes its folder on failure, and the fixture removes its workDir_ on failure. The password stays the same across seeding and later runs, since seedPassword() gives the same value each time, presumably. The spawned copy still gets VELUNDA_SEED_PASSWORD, which should do no harm with no --seed.

Teardown can kill right away with SIGKILL and reap, retrying waitpid on EINTR, because the folder is thrown away. The comment should say why: a clean close writes the log back and waits on the disk, and none of that matters here. The explicit stop() keeps the graceful path through the shared helper, since a test might stop the service and then look at the database.

There are edge cases to handle. If seeding fails, nothing goes into the map, so a later fixture tries again. The unseeded case skips the template entirely and starts over an empty folder as before. std::filesystem::copy with the recursive option copies into the existing empty workDir_, so velunda.db and documents land where databasePath_ and documentsDir_ expect them. Any other files the template holds, such as a pending-uploads area, probably come along with it, which is what we want. The port is still parsed from the base URL after the try block.

The existing contract tests over seeded sets are the check. They must pass unchanged, including the ones that change data, which shows that copies do not leak into each other. It is worth running a test binary with several fixtures over the same set to confirm that each one sees untouched seed data, for example that the login for reg10 still answers.